The arena and the whole-file readers each decide how pages should arrive. They choose between on-demand pages, filling a block at once, and huge pages, and the arena pre-faults pages ahead of its cursor. That tuning runs through PageBlock, the arena, the document parser and every file reader, which makes them hard to follow and change. I want plain page blocks with no page-arrival policy, and documents should parse exactly as before.

Right now `PageBlock::allocate` takes a `Pages` mode. Callers pick it through `pagesToFill`, which returns `Huge` at or above `kHugePagesFrom` and `AllAtOnce` below it. The arena has its own `large_` flag. It sets that flag from `expect()`, which `parseOwned` calls with the input size, or once `capacity_` reaches `kHugePagesFrom`. When set, the arena jumps `nextBlock_` to `kLargestBlock` and asks for huge pages. It also keeps `broughtIn_`, one end pointer per block, and calls `bringIn` in `kBringInStep` strides whenever the cursor passes that pointer. I'm removing all of this. `PageBlock::allocate(size)` becomes the only entry point. `expect`, `large_`, `broughtIn_` and `kBringInStep` go away. Blocks simply double from `kFirstBlock` up to `kLargestBlock`. `kLargestBlock` can no longer refer to `kHugePage`, so I spell it as 2 MiB directly.

The other callers change with it: MemoryFiles, ZipArchive, `readOpenFile` in both its first and its growing allocation, `XMLDocument::parse`, and the `expect` call in `parseOwned`. The `PageBlock` implementation still needs its `Pages` handling and `bringIn` definition removed. Some paths stay the same: a request larger than a block still gets a block of its own size, and the heap fallback after `exhausted_` is untouched. Tests should pin down a few things. Block sizes should double and stop at 2 MiB, and an oversized request should get its own block. Capacity should track the blocks, and `reset` should keep the memory. Parsing inputs on both sides of 1 MiB should still succeed, and the out-of-memory paths should still report errors.